When a workloadctl command fails with anything other than a usage mistake or a store error, for example the GBK converter not opening or an exchange file that cannot be written, the error escapes the command loop instead of being reported. Every failure the program raises on purpose should end the same way: a readable message on stderr and a meaningful exit code. Usage errors must keep their usage line, and store errors their refused statement and busy-wait notice.

Right now `Cli::run` wraps each command in two catch blocks. `UsageError`, a bare struct holding a `message`, prints the command name, the message and the usage line, then returns 2. `StoreError` prints the busy notice when its kind is `Busy`, then the text and any non-empty statement, and returns 1. Anything else, such as `GbkConverterError`, which today derives from `std::runtime_error`, or an `ExchangeFileError`, is not caught there at all. The cause is that these errors have no shared type the CLI can catch.

I am giving them a common base, `ProgramError`, which carries a kind, a text and an exit code. `UsageError` becomes a subclass built with `Kind::Usage`, and `GbkConverterError` one built with `Kind::Internal`. The store's `Storage` kind splits into `Io` and `DamagedFile`, and the exchange writer raises the failures of writing its temporary file with `Kind::Io`. Then `run` needs a single catch that hands off to a static `report` and returns `e.exitCode()`. The other way to fix it is to add a catch block for each error type. I am not doing that because every new error type would mean another branch here and in the GUI. `ImportScreen` gets the same treatment: one catch, with the rolled-back note added only for a `StoreError`. Only `StoreError` has a statement, so `report` uses a `dynamic_cast` to find it. The busy notice still comes before the text.

Tests should check four things. A usage error still prints "workloadctl NAME: …" and the usage line, and exits 2. A store error with a statement prints it on the next line. A busy store prints the wait notice first. A converter or exchange failure is reported with its text and the exit code its kind gives, rather than escaping the command loop. The exit code for each kind still needs a look in `ProgramError`.